The headless backend cannot stand in for dialogs or window maximizing. Code that opens a file picker or a message box, or toggles and queries a window's maximized state, has nothing to run against in headless tests, so those paths go untested without a real windowing system. The headless backend should support them as a scripted test double. A test should be able to prepare answers in advance or answer an open dialog later. It should be able to see every dialog that was shown and wait for one to appear. Answers should arrive the way a real user's would, asynchronously and on the event loop.

Today the headless backend keeps plain records of what it was asked to do: windows with their about boxes, the application menu with a change counter, and failure injection by operation. Its run loop drains a task queue under `mutex_` and, at quit, swaps the remaining tasks out and destroys them after unlocking. The backend interface now also wants `do_show_file_dialog`, `do_show_message_dialog`, `do_toggle_maximize` and `do_is_maximized`, and the headless class has to override them. For maximize, a `maximized` flag on `WindowRecord` that the toggle flips and the query reads is enough.

Dialogs need more thought. A real dialog is asynchronous: the call returns, and later the completion callback runs on the loop. I could invoke `done` right inside `do_show_*`, but that re-enters the caller before the show call has returned. That is exactly what a real backend never does, and it would hide ordering bugs. So I keep each dialog open in a map from id to its callback. An answer closes it by posting a task through `do_post`, and that task runs `close_dialog` on the loop. Tests can script answers in two ways. They can queue answers ahead of time, in one queue for file answers and one for message answers, because the answer types differ and a dialog should consume only its own kind. Or they can answer a specific open dialog by id later. Ids count up from 1 in the order dialogs are shown, so a test can predict them. `open_dialog` takes the lock only to pick a scripted answer and record the dialog. It notifies and posts after releasing the lock, because `do_post` likely takes the same mutex.

A test thread has to wait for a dialog the loop thread opens. I add a condition variable, notified whenever a dialog is recorded, and a wait that takes a count and a timeout and returns false on expiry. Polling would make tests flaky.

Now the edge cases. Answering with the wrong kind, or an id that is not open, returns false instead of posting. If two answers race for the same dialog, the second `close_dialog` finds no entry and returns quietly. If the loop quits while dialogs are still open, I swap the open callbacks out under the lock and mark every record closed. I destroy the callbacks after unlocking, just as the dropped tasks are destroyed, because destroying a callback may signal its waiter and must not run under `mutex_`. Callers then learn from the destroyed callback that no answer is coming. Queued answers that no dialog consumed simply stay queued.

Tests should pin down several things. A queued file answer reaches the callback on the loop thread, and afterwards the record shows closed. With nothing queued, the dialog stays open until it is answered by id. Answering with the wrong kind or an unknown id returns false. The wait times out when too few dialogs have been shown. Quitting with an open dialog still returns the quit code and leaves the record closed. Toggling maximize twice returns the window to its unmaximized state.